The frame builder and the answer decoder write their log lines straight to the log service. Their tests can only see those lines through a shared global capture that has to be cleared before each check. Recognising an incoming answer byte by byte is also tied up with the protocol thread, the line driver and the real clock, so its rules cannot be tested alone. I want the caller to decide where log lines go, and answer recognition to be testable from plain bytes. That matters because those rules decide which answers are acknowledged and which are rejected.

Today buildFrame and decodeAnswer are described as pure functions of bytes, but they are not quite. An unknown request code ends in a direct _JOTBOXSendString call. An unknown command letter or first byte goes through a logLine helper that formats the byte and then calls the same service. The tests get around this with a capture header: they call clearCapturedLines before a case and compare capturedLines afterwards. That is global state every test shares. It also means the frames code links against the log service just to say that a request, command letter or first byte is unknown.

The byte-by-byte side has the same problem, only more so. TProtocol has states psWaitStartRx, psRxBody and psRxChecksum. It reads time100ns directly and drives the port. How a byte moves the answer along is spread over that thread. Whether noise before the STX counts toward the sum, or what a 0x07 does, can only be checked through the whole protocol object.

For logging, I will let the caller hand in a sink, a std::function that takes one zero-terminated line, and default it to empty so existing calls keep compiling and drop their lines. A settable global hook would still be shared between tests and threads, so I would rather not add one. TProtocol can pass its own logLine, and its output should stay as it is now. The tests can then keep lines in a small local object with no clearing step.

For receiving, I want an object that is fed one byte at a time. A function over a finished buffer does not fit, because the protocol learns only byte by byte whether it has an answer. The object keeps the phase, the running sum, the kept bytes, the length, and a verdict once one is reached. TProtocol maps the phase back onto its own state names. Its clock becomes a time source passed to the constructor, so a test can control time.

The edge cases have to be written down and pinned. Before an STX, 0x00 and 0x06 complete the answer, 0x07 makes it invalid as ignored, and every other byte, ETX included, is kept and also added to the sum. So noise before the STX makes a correct frame fail its checksum. Inside the body, control bytes other than ETX are data, and the first ETX moves the answer to the checksum phase. After a verdict, further bytes are still stored and counted but never change it. Past the end of the buffer a byte is only counted, and the length stops at INT16_MAX. A too-long answer has to end as a bad checksum, not as a match against truncated bytes. reset returns the object to a fresh attempt: zeroed buffer, length 0, Start phase, no rejection, sum 0.

The tests should be parameterised. For each case they name the byte that decides. Every byte before it must give NeedMore and every byte from it on must give the verdict. After the last byte they check the rejection, the phase, the length, and that the whole buffer holds exactly the fed bytes followed by zeros. Cases that never decide cover one checksum character only, no ETX yet, and only noise. Separate tests cover the 147-byte answer, whose first BufSize bytes are kept while all of it is counted, and a reset after a noisy attempt followed by a clean frame that completes. The log tests switch to the local line log.